After Select Drive (Ctrl+D) puts the keyboard in the active panel's drive box, pressing Up or Down switches to a new drive, but the focus jumps back to the file grid after every step. The user cannot walk through the drives with the arrows. Each step should list that drive right away while the focus stays in the box. Enter or Esc should then hand the focus back to the grid.

Today driveBoxClick runs whenever the box's current index changes, whether by an arrow key or a pick from the popup list. It calls activatePanel(side), which focuses the grid, and then posts a folder read for the chosen drive's mount point. An arrow press in the box therefore lists the drive but takes the focus away. I don't want to drop the grid focus for every pick, because choosing from the list should still return to the grid. So I'll have Disk1Click record which box it focused. While that box is the one stepping, driveBoxClick puts the focus back on it after activatePanel. Stepping ends when the focus leaves the box. The existing ReturnToGrid filter is where I can notice that. It takes a second callback and watches FocusOut, but ignores PopupFocusReason so that opening the list does not end stepping. Enter and Esc still go through the same path to the grid.

The test mounts two drives next to each other in the list. It presses Ctrl+D and checks that Down shows the second drive and Up the first, with the box focused after each step. It then checks that Return, and separately Escape, put the focus back on the left grid. Looping over both keys also shows that a second Ctrl+D starts stepping again.